On number lines and graph x-axes, fraction tick labels such as halves or thirds are dropped even when there is room for them, because the gap kept between neighbouring labels grows with how tall a built-up fraction is. Labels that fit side by side should all be written.

Today the number line measures each major label, tracks the tallest height, and passes a quarter of that height to QvLabelsApart as the gap between neighbours. A stacked fraction is much taller than a plain numeral, so the gap swells and halves or thirds get thinned out to whole numbers or every other third, though a taller fraction is no wider. The graph's x-axis does the same in DrawMarks. I'll base the gap on the font instead: measure a single digit "0" in the axis font and take a quarter of its height. This goes in a shared QvGraph::LabelGap so the number line and the graph agree. The y-axis keeps its zero gap, since upright labels use their full heights as extents.

Tests should pin the number line (-3..3 by 1/2 and -2..2 by 1/3 on an 80 mm line now label every step, while -10..10 by 1/2 still drops some, and decimals stay as they are) and the graph (9000 versus 5000 frame along x, y unchanged), with no overlapping label boxes.